The search list's background saving misses several things. A save that fails, for example because the settings file is locked or unwritable, is reported once and then never tried again unless the user edits the list once more. Changes that another copy of the program, an import or a sync tool makes to the file never reach the open window until this copy happens to save. Closing can wait for the file's lock twice in a row. Nothing keeps an older copy of the list before a save replaces it. Saving should recover on its own, and the window should take in what others save. The close should stay prompt, and a daily backup should protect against a bad overwrite.

Today SearchSaver tracks its life with a handful of booleans: begun_, closed_, inFlight_ and failing_. startSave clears dirty_ before it hands the snapshot to the one-thread pool. When the save ends, a failure emits failed only the first time, because of the std::exchange on failing_. After that, a new save starts only if dirty_ was set again. So the edits that the failed save held are forgotten until the next change, and a lasting failure goes quiet. Nothing ever reads the file between saves. The merge in save() does bring in others' entries, but the window is never told what the file now holds. base_ is taken from the snapshot and not from what was written.

I'll replace the booleans with one State (NotBegun, Idle, Waiting, Saving, Closed). Their combinations are getting hard to reason about once retries and looks are added. On failure, ended marks dirty_ again and schedules the next try through the same quiet_ timer. The wait starts at kFirstRetryMs and doubles up to kLongestRetryMs, and it resets after a success. failedAgain reports a failure once. It reports again when the reason text changes or after kSayAgainMs, so a long outage is neither silent nor a flood of messages. changed() returns early while Saving, because ended restarts the wait if dirty_ is set.

To take in others' changes I could read the file on a timer and merge outside the save. But that is a second read path without the lock and the careful merge. Instead a look compares fileNow(), a path-kind stamp of the resolved file, against seen_. If it differs, the look runs an ordinary save. seen_ is recorded inside SaveSettings right after the write, through the new option that also carries lockWaitMs. That way our own write never looks like someone else's. A look only fires while Idle, since a waiting or running save reads the file anyway. When nothing is dirty, the look drops the snapshot's keys so another copy's choice of where pages open is left alone. An unchanged list keeps its bytes, so a look alone does not rewrite the file. When the merged result differs from what was sent, the window gets tookIn with both lists, and base_ becomes the stored list, because that is what the file now holds.

For the close, a QDeadlineTimer on kLockWaitMs starts before waitForDone. The final save gets only the time that remains, so the lock is waited for once at most in total. fileNow swallows FileTrouble so a missing file just reads as a change. Before writing a rescue copy, saveLast now calls settle(), because no save may have run yet to settle the begin() text. Removing taken-in rescue files after a save goes away here. Rescue handling probably moves to the note the rescue module keeps in the settings file, and that still needs a look.

Backups: the day's first save keeps the stored list it replaces, if a folder was given and none exists for today. backUp() does the same on the saver's thread before a whole-list change. A backup failure is added to the notice and does not fail the save.

The header and the rescue-file code change alongside. Existing tests pass lookMs 0 so no looks interfere. New tests should pin down several things: a failed save is retried without a further edit, with growing waits; the failure is said once; a second copy's save is taken in by a look; a look writes no keys; the close waits for the lock only once; and a backup is made once per day.